The on-screen display images of a card's photos (the 8-bit and 24-bit previews and the display crop) sit in the card's photo slots, mixing what is shown with what belongs to the card. The display of photo slots 1 and 2 should belong to the capture side instead, so card data holds only the card's own content.

Today `PhotoState` holds the capture sources, the photo area, batch printing and picture quality. The display images live on `cardstore::PhotoSlot`. `MakeDisplayImages` takes a whole slot, and `CaptureEnv` carries the full `CardState`. I want the capture state to own the display of slots 1 and 2, made together with the slots. So I add a fixed pair of `PhotoDisplay` values to `PhotoState`. Both the const and non-const lookups take a 1-based slot number and return null for anything outside 1 or 2. Callers such as `moveCrop` have to check for null before touching `display24` or `displayCrop`. I use a fixed array rather than a map because only two photo slots are shown.

Other code changes along with this. `CaptureEnv` takes the loaded design and the card's photo slots instead of the card. `MakeDisplayImages` takes the capture image and a display separately. Tests and the benchmark read through `photos.display(1)`. A test should pin down that `display(0)` and `display(3)` return null. It should also check that, after an import, the display images and the display crop land in the capture state at the fitted size.